The editor keeps one paragraph-layout slot per piece of text, even though only a handful of pieces are ever laid out at once: those in view and those used recently. A text of a million lines therefore carries a million mostly empty slots. That wastes memory and makes large documents heavier than they need to be. The bookkeeping should grow with the number of laid-out pieces, not with the number of lines. It must still follow pieces as they are inserted and deleted anywhere, and pasting many lines at once must stay cheap.

Today `paras` in the opaque record is a `SplitVector<ParagraphLayout>` indexed by piece. Every piece gets an entry: `CutPiece` inserts one with `InsertValue`, and `LayoutInit` seeds the first. `LayoutReadyAt` moves the vector's gap to just after the piece being edited so that nearby insertions stay cheap. Almost every entry holds a nil layout, because only the visible and recently used paragraphs ever get one. The cost is one slot per line, all to record mostly nothing.

I want a store that keeps only the pieces that have a layout, plus a count of all pieces so that `Length` still answers the same question. My plan is a vector of (piece, layout) entries sorted by piece, searched by binary search. The awkward part is renumbering. Inserting or deleting a piece shifts the number of every later piece, and doing that entry by entry on each line of a long paste would cost entries × lines. The partitionings already handle this with one pending shift. I'll do the same here: record the first entry position that owes a delta, plus the delta itself. `PieceAt` adds the delta to entries from that position on, so lookups stay correct without touching memory. When a new shift starts at a different position while one is still pending, I apply the old one first. A paste of consecutive pieces inserts at piece, piece+1, and so on. Those all resolve to the same entry position, so the deltas simply add up. I rejected a hash map keyed by piece, because every insertion would have to rekey all later entries.

Some edge cases need care. `Set` has three outcomes: replace a layout in place, erase an entry when the layout is nil, or insert a new one. Erasing or inserting moves entry positions, so a pending step has to be applied first, or its start position would point at the wrong entry. `Delete` first removes the piece's own entry through `Set(piece, nullptr)`, then shifts the pieces from piece+1 down by one. It does not unref the layout, so callers must already have dropped it, probably through `DropLayout`. I still need to check that every path which deletes a piece does that first.

Elsewhere, `operator[]` now returns a `ParagraphLayout` by value, since there is no stored slot to hand out a reference to. So `DropLayout` and `EnsureLayout` have to copy the value and write back through `Set`. `CutPiece` and `LayoutInit` switch to `Insert`, and the `MoveGapTo` call in `LayoutReadyAt` goes away because there is no gap any more. Any other site that still takes a reference into `paras` has to be found.

The test should compare the store against a plain vector model under random operations. Those are runs of inserts at consecutive pieces, as a paste's lines would come, plus single deletes anywhere and sets to either a fake layout pointer or nil. Every so often it should check that `Length` matches and that each piece reads back the same layout. That pins down the renumbering, the handling of the pending shift, and that a deleted piece takes its own layout with it.